The delta, mesh and rotated blits each have their own private copies of rules that the other blit paths (the scaled blit, shapes, text) also need. These cover which pixel writer a mode word and weight select, whether the filter bit is set, how mirrored rectangles are flipped, which coordinates are refused, how doubles become 16.16, and when a sample has all four neighbours. Because the copies are separate, they can drift apart and the same arguments could give different bits from different blits. The rules should be defined once and shared, with each blit's output unchanged.

In this file a walk is set up from doubles. Each of the eight path values must pass the local `Usable` check, meaning finite and no larger in magnitude than `PIX_kMaxFixedCoord`. Each value then goes through a lambda that multiplies by 65536 and truncates to int64. Negative widths and heights are flipped by hand, twice in `DeltaBlit` and twice in `PIX_RotatedBlit`. The filter decision is written inline as `(mode & 0xFF00) == PIX_COMBINE_FILTER` in three places. `SampleWord` decides whether it can mix four neighbours with an unsigned compare of `sx` against `winw - 1`. `WriterForMode` is given the mode masked with 0x100FF and spells out the copy, blend and source-alpha cases itself. None of this is specific to rotation or deltas, and the scaled blit needs the same rules.

The combine header now has a way to turn a blit's mode word and weight into a writer, by calling a callback with a `PIX_WriterOp`. I will reimplement `WriterForMode` on top of `PIX_WithWriterAtWeight(PIX_BlitCombine(mode), ia, ...)` and capture `op.writer`, rather than keeping my own switch. The walk loops here take a function pointer, so they keep receiving a plain `PIX_PixelWriter`, and I don't need to turn `RunWalk` into a per-writer template. Callers pass the whole mode, and masking moves into the shared code. I also drop `mode & 0x100FF` at both call sites.

I need to check that behaviour is the same at the edges. Before, mode 0 gave copy at 256, blend for a positive weight, and null otherwise. Ops 1 to 5 gave their plain writer at any weight. 0x10000 gave copy-source-alpha at 256 and blend-source-alpha otherwise. 0x10001 to 0x10005 gave their source-alpha writers. Anything else gave null. The shared form returns null for ops 1 to 5 at weight 0, which differs. Both callers here return early when `PIX_WeightFromAlpha` yields 0, so that difference cannot reach a walk. Negative weights keep the old results: plain ops still get their writer, and mode 0 still gets null. Bits above the source-alpha flag and the filter byte are still ignored. The alpha-walk branch of `DeltaBlit` keeps its own `mode & 0xFF` check and `PIX_ClampedWriters`.

The other replacements have to match exactly. `PIX_ToFixed` must truncate toward zero the way the cast did, because walks compare against rounded sources. `PIX_UsableFixedCoord` must keep the `<=` bound and the finiteness test. `PIX_InInterior` must keep the unsigned trick, so that negative indices also fail. `PIX_MirrorAxis` must do exactly `x += w, s += sw, sw = -sw, w = -w`. `PIX_RotatedBlit` still records `mirrorX` and `mirrorY` before the flip, because it uses them afterwards. For `PIX_Filters`, I still need to confirm it tests the whole 0xFF00 byte for equality and not just a single bit. Otherwise modes with other bits in that byte would start filtering.

Once this is done, the local `kMaxCoord`, `Usable` and the fixed lambda are gone. `UsableInputs` also moves to the shared check. Removing `Usable` probably leaves `<cmath>` still needed for cos and sin, so I will keep the includes as they are. The scaled blit and the row sampling should use the same helpers, so the two files stay in step.

For tests, a table should tie mode words and weights to writers. It should cover full-weight copy with and without the filter bit, blend below 256, null for weight 0 and negative on copy, plain ops kept at negative weight, and source-alpha copy and blend. It should also show that high bits are ignored and that ops above 5 draw nothing, with or without source alpha. The per-pixel plain table needs checking too, including null for 6 and -1. The existing rotated and delta blit pixel tests should pass unchanged, since they are the proof that the output bits did not move.